The Wine tests of the wizard program each carry their own copy of the same window plumbing. Every test file has its own version of finding the program's top-level window by process and caption, finding a child control by its text, waiting with a sleep loop, lowercasing text, starting and ending the program, and saving a window as a BMP. These copies have drifted in small ways, and every new test means yet another copy. I want one shared set of these helpers that every Wine test can use, so the tests stay short and behave the same.

The shared header holds only two helpers now: WinPath, which turns a path into the Windows form, and Text, which reads a caption with GetWindowTextA. Everything else is duplicated across the test files. One file has TextOf, a Search struct, SearchTop, TopWindow, SearchChild and SaveBitmap. The Read Me test has its own Find struct with a "contains" flag plus WaitTop and Child. A third file has Lower, Find/FindTop/Top and FindChild/Child. All of them enumerate windows, filter by pid and visibility, and treat an empty title as "the VsForm class". They differ in buffer sizes, polling steps (100 ms loops) and whether they call GetWindowTextA or send WM_GETTEXT.

That last difference matters. GetWindowTextA on a window in another process does not wait on that window's thread. It answers even while the program is stuck in a blocking run, but it won't return an edit's or memo's own text. WM_GETTEXT does return the control's text, but it waits on the thread. So I'll keep Text as the non-blocking caption reader and add ControlText for the edit/memo case, and document which one waits. The first test file then matches children through ControlText, because the memo text it looks for lives in the control.

For searching, I don't want one struct per test with an ever-growing set of flags like "contains" and "visibleOnly". I'll take a predicate instead: a Match is a std::function over HWND, and one enum callback stops at the first window that matches, with pid 0 meaning any process. TopWhere adds the visibility check for top-level windows. Descendant searches every depth below a parent, and Captioned is the plain exact-caption case. The Read Me test's substring search then becomes a lambda using Lower. BoxText also uses Descendant as a visitor that always returns false, collecting the longest Static text as the message. WaitFor polls every 50 ms and checks one last time at the deadline, so a window that shows up right at the end still counts. WaitForTop wraps it with a 15-second default and keeps the empty-title-means-VsForm convention.

StartProgram and EndProgram take over the start and end code the tests repeat. EndProgram terminates only if the process still runs, waits briefly, closes both handles and resets the struct, so it is harmless to call twice or on a program that never started. SaveBitmap moves over nearly as it is. I'll set biCompression to BI_RGB explicitly, since 24-bit GetDIBits expects it and zero-initialisation only gets there by accident.

Edge cases: Text and ControlText both use 1024-byte buffers, which is longer than the 512 one file used. ClassOf reads into 64 bytes, enough for "VsForm" and "Static". The BoxText class compare ignores case, because Wine may report the class as "Static" or "STATIC". The header needs functional and vector, and everything stays inline because several test executables include it.

Next, each test file swaps its local copies for using-declarations, and the Read Me test can grow its readme-exists case on top of these helpers. The tests that use the helpers are the real check here. They should still find the wizard form by class and find its pages' controls by their text. The Read Me warning should be read through BoxText, and no process should be left running after a failure.